The overhead map keeps its own copies of things other parts of the HUD also define. It works out the level's bounding box the same way the zone-naming code does, but in separate code. It has its own test for which triggers are gates. It hard-codes the open and closed gate colours, even though the in-world gate drawing already has an open colour. It also builds a fresh list of label areas every frame. I want a single definition of each of these, shared by every user, and the map to stop allocating every frame. What the map looks like must not change.

Today `FitMap` grows a `NorthUpMap` through a local lambda. For each record it truncates the corner, subtracts `sizeX` and `sizeZ`, and takes the min and max, using a `first` flag to seed the first record. It does this over the districts, the grounds and the triggers that `IsGate` accepts. The zone-naming code has an `Extent` struct that does the same truncate-and-subtract arithmetic for districts, with an `empty` flag in place of `first`. These are two copies of one idea. I plan to replace both with one shared box type that can take any record with `corner`, `sizeX` and `sizeZ`. `FitMap` then becomes three loops of `Add` calls and a single aggregate return with the scale. `DistrictsOf` and `QuarterName` only need their type swapped.

The shared box has to accept districts, grounds and triggers alike, because the map feeds it all three. Its `Add` is probably best written as a template. Its first-add behaviour must match both old versions: the first record sets the bounds outright, and later records widen them. I still need to check what the box holds when nothing is added. The old `FitMap` returned whatever `NorthUpMap`'s defaults were, while `Extent` started at zeros. A level with no districts and no grounds is unlikely, but the width and height are clamped to at least 1, so the scale stays finite either way.

`IsGate` lives only in this file as a file-local helper. The trigger code next to `GateOpen` is the natural home for it, so I'll define it there and declare it where `GateOpen` is declared, so the map can still call it. The open colour 255, 220, 60, 255 is already `gateColour` in the in-world gate drawing. I'll move that definition somewhere both files can see it instead of repeating the literal. The closed grey, 150, 150, 150 at opacity 200, exists only on the map, so it becomes a named constant beside the other map constants.

`MapLabels` currently owns a `std::vector<ScreenArea>`. It is created fresh in `DrawNorthUpMap` each frame, so it reallocates as labels are kept. Instead I'll have it hold a reference to a vector kept across frames and clear that vector in the constructor. Once the vector has grown to the usual label count, it stops allocating. I chose a function-local static in `DrawNorthUpMap` rather than making `MapLabels` itself static, because the room rectangle changes with the map and the class should still be built per frame. The risk is two `MapLabels` sharing one list at once. Only `DrawNorthUpMap` creates one, and only one at a time, so clearing on construction is enough. The reference member also makes the class non-assignable, which nothing needs.

I'm leaving the drawing order untouched: `MarkHere`, `NameZones` and `MarkGates` still run in the same order against the same labels. The clearing matters here. Without it, label areas from the previous frame would block this frame's labels, and the map would slowly run out of room.

A test should pin down that `FitMap` gives the same bounds and scale as before for a level whose gates stick out past the districts. It should check that `QuarterName` still names the same quarters, that open gates still fill with 255, 220, 60, 255 and closed ones with the grey at 200, and that drawing the map twice in a row places the same labels both times.